Whenever an alarm file has just been written or read, the next save that follows an alarm firing has to read the whole file back, which can be about 9 MB, just to confirm that nothing changed it. That read should happen in idle time, not inside a firing's save, and an edit made from outside must still always be noticed.

Today, when `OpenCollection` finds a kept collection, it can trust the stamp alone only if the stamp is `settled`. A stamp taken while the file was still fresh is not settled, so the save falls back to `platform::FileHolds` and reads the file in full. Nothing later upgrades that stamp, so the cost always lands on the next firing's save. I want to check each waiting collection once, in a quiet moment, after its file has stood long enough. I will call `SettleKeptCollections` from `OZRClockEngine_Timer`, which already runs every second. I skip the call in any second where `afterFiringPosted_` is set or `tmrAfterFiring` is enabled, so the check never competes with a firing's own save.

There are two edge cases. A file that is still fresh is left for a later second, and a collection whose file no longer holds the kept text is dropped, so the next save reloads it. The test should cover an in-place edit that keeps the file's size, made before the quiet check. After the check and a load, that edit must still show up, and a later edit must also be seen. The coarseness change to 100 ms where file times carry fractions makes settling come sooner.